The agent client copies every message it receives. For each message, the kind frame and the body frame are both turned into a std::string, and the frame vector is allocated again on every read. Answers can be hundreds of kilobytes, so each one is copied in full before it is decoded. The client should decode progress notices and answers straight from the received ZeroMQ frames without an extra copy. This matches the server side, which now reads and sends text without copying it.

Today `take()` declares a fresh `std::vector<zmq::message_t>` on each call and fills it with `receiveAll`. Once it has checked that there are two frames, it calls `to_string()` on the kind and on the body. It compares the kind string against `KIND_PROGRESS` and `KIND_ANSWER`, then passes the body string to `decode`. So a large answer goes through one heap allocation and one full copy only so that a `std::string` can be handed to a decoder that just reads it. The kind comparison also allocates, even though it only checks a short literal.

The header now has `decode(const char*, size_t, ...)` overloads that read a received frame in place. I point them at `frames[1].data()` and `frames[1].size()`. For the kind, a small helper compares size and bytes against a C string with `strlen` and `memcmp`; this avoids building a string. It needs `<cstring>`, which I still need to check is included. I also move the frame vector into `Impl` next to `pending`, so its capacity survives between calls. This only works if `receiveAll` clears or replaces the previous contents instead of appending to them, so I have to confirm that. The frames live until the next `take()`. Nothing decoded may point into them afterwards, and it doesn't, because `decode` fills owned fields such as `out.id`. `Impl` is probably used from one thread at a time, and that still needs confirming.

A test should send progress notices followed by an answer and check that both are still told apart, including a notice for another request id. It should also check that a late answer for an earlier request id is still skipped. Large answers must come through byte-for-byte. A frame whose kind is a prefix or an extension of a known kind must not match.